Plans with wide stages, where hundreds or thousands of works run in parallel between the same two nodes, get very slow to compute and use far too much memory. Every work keeps its own copy of the works before and after it, and of their WorkID texts. So a hub node's list is duplicated once for every work next to it, and this happens again on every computation round. The computation should stay roughly linear in the number of works for such shapes. Code that reads a work's predecessor and successor lists and ID texts should see the same contents as before.

Today `Twork` holds `PreWorks` and `NextWorks` as plain `std::vector<Twork*>`, with `PreWorkIds` and `NextWorkIds` as `std::vector<std::string>`. `LinkPlan` and `StepWorkParams` assign `StartNodeRef->InWorks` and `EndNodeRef->OutWorks` into each work by copy. `StepFillIdTexts` then runs `std::to_string` over every neighbour. When `idTexts` is false, the step only resizes the text vectors to keep their lengths right. On a stage where n works share both nodes, each work copies n pointers and formats n strings, so the cost is quadratic in pointers and strings per pass.

The lists are identical for every work on the same node, and they are derived data. So the lists themselves should be shared rather than copied. I'll add a `WorkRefs` type that normally holds a pointer to the node's vector through `View`. It can also hold a list of its own, and `push_back` first turns a view into a private copy, so the node's list is never changed through a work. A `WorkIdTexts` type follows a `WorkRefs` and makes each text when it is read. I considered `shared_ptr` ownership, or having readers go through `StartNodeRef` directly. The first would change who owns the node lists. The second would mean rewriting every reader. A view keeps `begin`, `end`, `size`, `empty`, `front`, `back`, `operator[]` and equality against a vector, so most reads compile unchanged.

The catch is lifetime: a view is only valid while its node lives. The computation and `LinkPlan` set the views again after every edit. Any code that edits node lists and then reads a work's neighbours before relinking still needs checking.

For the texts I want to keep the old snapshot behaviour. `Follow` records the length at that moment, and `size` answers that count until the next `Follow`, `clear` or `resize`, just as a copied vector would. `resize` on a view only moves the count. Reading beyond the works viewed gives an empty string, matching what a resized vector of strings held. `push_back` on a view materialises the texts first. When `Follow` is given a `WorkRefs` that owns its list, it formats the texts eagerly, because there is no stable node list to point at. Since texts are now cheap, `StepWorkParams` always calls `StepFillIdTexts`, and `idTexts` becomes unused.

The texts' iterator yields `std::string` by value. Any code that takes a non-const reference to an element, or assigns a vector directly into these members, probably no longer compiles. I'll build the whole project and fix each spot the compiler reports. I also need to check that `Twork::CopyFrom` still saves and restores the runtime members correctly with the new types, since they now carry a pointer. The header needs `<cstddef>` and `<iterator>` for `std::size_t`, `std::ptrdiff_t` and the iterator tag.

Tests should check four things:
- After `LinkPlan`, `PreWorks` and `NextWorks` compare equal to the node lists, and `PreWorkIds` equals the vector of formatted IDs.
- `push_back` on a viewing `WorkRefs` leaves the node's `InWorks` unchanged.
- `resize` beyond the viewed length yields empty texts, and the length stays fixed until the next `Follow`.
- Computing a wide-stage plan gives the same dates and floats as before.